The background warm-up of the HTML viewer is supposed to run only while the user is not typing or clicking, so keystrokes never stall. Today it only starts watching for input once the warm-up itself begins. If warm-up begins in the middle of typing, it does not know the user was just typing, and its first step can run straight away and make keys lag. The viewer should know about recent typing from the moment it sits in a window, so that a warm-up starting mid-typing also waits for a pause.

Right now `warmUp()` connects a handler to the toplevel window's `signal_event()` that stamps `lastInputUs_` with `g_get_monotonic_time()` whenever `isTypingOrClicking` matches. The warm-up steps then wait for a pause in input. But the handler only exists from that call onward. Any typing just before the call is never recorded, so `lastInputUs_` is stale. The first stage, mapping the library on a worker thread, can then start while keys are still coming in. Keys typed during that mapping were seen to wait, most likely on the loader's lock.

My fix is to move the connection into its own method, `watchInput()`, and call it from two places. One is the constructor, through `signal_hierarchy_changed()`. That signal fires when the widget gets a toplevel, which is the earliest point where a `Gtk::Window` exists to listen to. Connecting directly in the constructor is not possible because there is no toplevel yet. `warmUp()` keeps calling `watchInput()` too, in case the hierarchy signal ran before a window was present. The method does nothing if the toplevel is not a `Gtk::Window`, if `inputWatch_` is already connected, if the viewer `isWarm()`, or if it has already been `shown_`. That way the hierarchy signal, which can fire more than once, never stacks handlers, and a viewer with nothing left to warm up does not keep listening.

Once `on_map()` runs, warm-up has no purpose left, so I disconnect `inputWatch_` there. Otherwise every window event would keep going through the lambda for the widget's whole life. Whether other paths, such as finishing warm-up, also disconnect the watch still needs a look. A widget that moves to a different window keeps its old connection. I am not changing that here. I am also making the comment in `warmUpStep` less certain: the loader lock is the likely cause, not a proven one. The header needs the declaration of `watchInput()`.

A test should cover three cases. First, put the viewer in a window, send key events, then call `warmUp()`: the first step should wait until the pause has passed. Second, repeated hierarchy changes should leave a single handler. Third, after mapping, input events should no longer update `lastInputUs_`.